The pipe benchmark measures round trips through the bare transport against an echo and through the plugin, but never through the game client library that games will actually use. So we cannot tell what the library's composing, sending, receiving and parsing of texts costs on top of the transport. I want the benchmark to also time the same round trips through the library, both against the plugin and against the busy and waiting bare echoes, and to report how much the library adds over the bare transport (absolute difference and ratio). That tells us whether the library is fit for a game's frame loop.

Today the benchmark has two sides. benchPlugin connects a PipeClient to the real plugin's server and measures round trips, idle cost, a flood and paced traffic, then closes. benchBare starts an echo thread on a fresh pipe endpoint, connects a PipeClient, measures round trips and a flood, and closes. Both print median and p99 figures, plus the plugin-to-faster-bare ratio. Since PipeClient is now the bare transport beneath the game client library, comparing it with the library against the same peer isolates exactly what the library layers on: text framing, its threads and event delivery.

I will add a helper that creates a library client with vesk_gc_options_init, connects with a 1000 ms timeout, and loops sending "getPluginVersion" and waiting with vesk_gc_receive for a text event. It fails on any non-OK code or a non-text event. The first tenth of the iterations (the loop starts at -count/10) warm up and are not sampled, and the rest go through the existing summarise. I poll with receive rather than a callback because that is how a game's frame loop would consume events, and it keeps the timing on one thread. Pings must be switched off with ping_interval_ms = 0. An echo would bounce a ping back as an ordinary text, and that stray text could be taken as a round trip's answer. Against the plugin, pings would also add unrelated traffic.

The echo thread is the main obstacle. It waits for exactly one client and returns as soon as a read reports Gone, so a second client would find nobody serving. I will restructure it to loop while waitForClient reports Connected, break out of the read loop on Gone, call pipe->disconnect(), and wait again. Only Interrupted, or waitForClient reporting anything but Connected, ends the thread, which stays the signal from pipe->interrupt() at the end. The filtering of the positions procedure and the stalled-write handling stay as they are. On the bare side, the library connects right after the PipeClient closes. The echo may not have noticed the drop and disconnected yet, so I rely on the library's 1000 ms connect timeout to cover that gap. This is probably enough, but worth watching if connects fail intermittently.

On the plugin side, the library run happens after client.close(), inside the same scope, while the server is still up. The plugin's server probably serves one game at a time, so I wait with a short sleep loop until server.isConnected() turns false before connecting. Otherwise the library might race the old session. Both figure structs get a second Figures member for the library round trip.

For reporting, I print the library median and p99 against the plugin. Then, for the busy and the waiting echo, I print the library's median and p99, the signed median difference from that same echo's bare round trip, and their ratio. Comparing each library run with the bare run against the same echo mode keeps the busy-versus-waiting behaviour from leaking into the library's apparent cost. Progress lines go to stderr like the rest, and the header comment gains a paragraph describing the new measurement.

To check it, the benchmark must complete both bare modes with two sequential clients on one echo, which exercises the reworked serve loop and the disconnect between clients. The plugin run must reconnect cleanly after the first client leaves. A library round trip must always come back as a text event within the 30000 ms receive timeout, and interrupting the echo must still join the thread promptly.